Integer array elements read through the JSON adapter come back wrong. The value returned is not the element's value but a combination of two lookups. Each element should return exactly the integer stored at that index, so callers reading integer arrays get correct data.

Right now `JsonApi::at_int` returns the sum of `kr_jsonreader_array_get_int(n, i)` and `kr_json_array_get_int(n, i)`. If both calls resolve the same element, the result is probably doubled. If the second call returns a default or error value for this node type, the result is offset instead. Either way the caller does not get the stored integer. The other accessors (`at_bool`, `at_string`, `at_type`) each use only the `kr_jsonreader_*` family, so `at_int` should match them and return the jsonreader value alone.

I'm keeping the `kr_json_array_get_int` call but discarding its result with a void cast. I don't yet know whether that call has side effects that other code relies on, so I'm not dropping it outright, and that still needs a look. A test should read an integer array with known values, including zero, a negative value and a large value. It should assert that each index returns its exact value, not double or shifted.